Every place that turns a station's computation-frame coordinates (x1 northing-like, x2 easting-like) into a map or plot point repeats the swap by hand. That covers KML export, plot drawing, picking, grid scale, cell outlines and labels. The swap is easy to get backwards and hard to audit. The conversion should be stated once so all these consumers agree on which axis is horizontal and which is vertical.

In this file, the polygon-vertex path and the per-station arrow loop both call stationLl with *st.x2fp() as the easting and *st.x1fp() as the northing. The swap is right only because the caller remembers that adequate copies store x1 as northing-like. The same inline swap appears in the plot's pointForPoint, in codeOfStationAtPoint, in gridScaleIn, in placeLabel and in the cell outline builder. Each spot could drift separately. I am routing all of them through mapPointOf from records/FrameAxes.h, which takes (x1, x2) and returns horizontal/vertical. Here I destructure it into e and n, or read en.horizontal and en.vertical. The 3D branches that go through bridge projections keep their own axis handling.

This must not change behaviour. A test should pin down that a KML vertex placed at a station's location still lands on that station. It should also check that the arrow base stays at the station's easting and northing.